Several Input menu commands do nothing when chosen: node coordinates, slabs, column nodes and sections, beam connections and sections, and line and point loads. Each should open its table editor as a modal window on the open project. The slab editor's assistant should let the user pick slab corners on the plan and then bring the editor back. The beam editor's assistants should run and reopen the editor, as often as the user asks. The print menus should also print their reports: each report as a job on the default printer, or as PDF files when there is no printer. Until then, a large part of model input and printing is unusable.

Today the command table lists these editors with no action, only a comment naming the form each one should show. MainMenu already has showModal, which runs a dialog and then re-presses the plan view button and calls Form_Activate. Simple editors can be a one-line action that builds the form on the project and prompt and calls showModal. Slabs and beams cannot, because their assistants leave the editor and have to come back to it. Those two need members on MainMenu.

For slabs, the assistant turns on corner picking and closes the editor. Picking then happens through presses on the plan, so the canvas's press signal needs a Form_MouseDown handler. It hands the point to the slab picker together with the view, surface and a redraw callback. When picking ends, it reopens ShowSlabEditor. When the view leaves SlabPickMode, the cursor should go back to the arrow. The picker state lives in MainMenu, and I expose it read-only for tests.

For beams, the editor reports which assistant it was closed for. I could let each assistant call the editor again, which would call the next assistant, and so on. That nests deeper every round, and the user may go round any number of times. So I use a loop instead: show the editor once, run the requested assistant, show it again, and stop when it returns None. The menu entries for running the assistants directly simply start the loop at AllAtOnce or OneByOne.

Printing needs a target that tests can replace. MainMenu owns it, creates the Qt printer target lazily if none was set, and allows setPrintTarget for a recording target. The footing forms also print, so their constructors now take a PrintTarget and the project's file name for naming the PDF. Every place that builds those forms must be updated, and frmFootingGO now takes a non-const Project. Tests should check the following: each table command opens its editor; the beam editor reopens after each assistant and the loop ends on None; finishing slab picking shows the slab editor again; and printReports sends one job per report to a recording target.